Cancelling an online lookup is sluggish whenever the server is slow to answer. While a request is waiting on a server that sends nothing, the cancel request is noticed only about once a second, so the user is left waiting after pressing cancel. A cancel should take effect almost at once, even when no data is arriving. Everything else about the HTTP client must stay the same: connection reuse across a thread's requests to one server, the redirect limit, body caps, proxy handling, per-host pacing and how errors are reported.

Today `CHttpClient::Get` takes one easy handle per thread from `threadHandle()` and resets it between requests. The handle's connection cache lets consecutive requests to one server share a connection. The transfer runs through `curl_easy_perform`. The cancel token is probably checked in the progress callback wired up through `CURLOPT_XFERINFODATA`. The trouble is that libcurl's own blocking loop calls that callback only about once a second while the server is silent. Cancelling a stalled request therefore lags by up to that long, and nothing in the easy interface lets me shorten it.

My plan is to stop handing control to `curl_easy_perform` and drive the same easy handle from a multi handle that I own. I loop on `curl_multi_perform`, check `m_cancel->isCancelled()` between rounds, and wait with `curl_multi_poll` using a short timeout, `kCancelPollMs` at 50 ms. The wait ends as soon as there is socket activity, or when the timeout runs out, so a silent server still lets me see a cancel quickly. A lower progress interval is not an option because the easy interface offers no such setting. A separate thread that aborts the transfer would add synchronisation for little gain.

The multi handle has to live per thread alongside the easy one, because the multi handle now holds the connection cache; a fresh one per request would lose connection reuse. `ThreadHandles` therefore holds both, creates whichever is missing, and resets only the easy handle. It returns null if either fails to start, and `Get` keeps its existing "libcurl could not be started" path for that case. On cancel I report `CURLE_ABORTED_BY_CALLBACK`, the same code an abort from the progress callback would give. That way the code after the transfer probably treats both alike, but I still need to check how that code maps it. A failed `curl_multi_perform` becomes `CURLE_FAILED_INIT`. When the loop ends normally I read the real result from `curl_multi_info_read`, taking only the `CURLMSG_DONE` message for this easy handle. I always remove the easy handle from the multi handle before returning, including after a cancel. That keeps the next request on the thread free to add it again, and it means the destructor cleans up an easy handle that is already detached before cleaning up the multi handle.

The header comment describing one easy handle per thread needs a note about the multi handle that drives it. `curl_multi_poll` needs a fairly recent libcurl, so the minimum version the build requires probably needs a look. `curl_easy_getinfo` on the response code still works after removal, since the easy handle keeps its transfer info.

A test should pin down several things. A request to a server that accepts the connection but never answers should return as cancelled soon after the token trips, not a second later. A normal request should still return the same status and body. A second request on the same thread, after either a completed or a cancelled one, should succeed. Two requests in a row to one server should ideally still share one connection.